The end-to-end test helper can only run the tool to completion, with standard input from /dev/null. Tests that need to feed the tool input over time, or read its output while it runs, have no way to do so. A non-blocking way to launch it with caller-chosen standard input and output is wanted, returning something the test can later wait on.

Today `Workdir::run()` runs the tool synchronously in the work directory with stdin from /dev/null. It then collects the results, including whether `output.bin` exists and, if so, its contents. That fits one-shot tests but not ones that need to drive the tool through pipes or watch its streams while it runs. I'll add a `start(in_fd, out_fd)` member that forks. In the child it dup2s the given descriptors onto 0 and 1, chdirs into `path_`, and execs `IMGREBUILD_EXE` with a placeholder argument, "ignored-argument", as in the invocation style the test suite expects. It returns the pid so the test can waitpid and inspect the status itself.

A fork/exec pair fits better than extending the blocking `run()`, because the caller needs the process alive while it writes and reads. If chdir or exec fails, the child calls `_exit(99)`. That skips atexit handlers and stdio flushing inherited from the test process, and 99 gives a recognisable status. A fork failure returns -1 unchanged, so callers should check it. The header needs the new declaration, and `<unistd.h>` is needed here. A test should start the tool on a pipe, write input, close it, read the output, and check the exit status via waitpid.